Today the server bounds each request body on its own, but nothing bounds how much memory many large bodies take when they arrive together. A few callers, or one session that opens many connections, can make the process hold several maximum-size bodies at once and run it out of memory. Large bodies should be admitted against a shared budget that has a sensible default and can be set in the options. Callers beyond the budget should be told to retry later, before their body is read. One session should not take the whole budget.

Right now the server's route takes the request as const and answerCall takes the body by const reference, so the body string stays alive until the whole reply is built. For a list call whose rows are streamed, that may be a long time. ServerOptions has maxBody and the timeouts but no bound on the total size of bodies in flight. The front is getting a byte budget for large bodies (chunked, or announced above kLargeBody) that it reserves before reading and answers 503 with Retry-After when the budget is full. The server has to supply that budget and add its own per-session rule.

I add maxInflight to ServerOptions. Zero means the default from defaultMaxInflight(maxBody), which is an eighth of the machine's memory but always at least two bodies of the largest size. Without that floor, a single body at maxBody could never fit. The front's global count alone would still let one session take all of it, so the server keeps largeBySession_, a map from session token to count guarded by largeMutex_, and caps each session at kLargeBodiesPerSession. admit() is the right place for this check because it already knows the session before any body bytes are read. The count it takes can be stored in the request's hold so it is released when the handler returns.

Handler now gets a mutable FrontRequest, so route loses its const. answerCall takes the body by value and can drop it once it is decoded, which means streamed list answers no longer keep the raw body alive. Tests should check three things: a session's third concurrent large body is refused while the first two go through; the budget and the session count both go back to their starting values after normal completion and after errors; and a zero maxInflight resolves to the default and never falls below two maximum bodies.